The presenting code keeps the runtime's back buffers and sync texture open between frames in its own cache, holding plain pointers into it. That makes the core responsible for how long those openings live: the destructor has to empty the cache before the compositor's device goes away, and an opening outlives the frame that used it. Instead, a runtime texture should be opened for a single present and let go when that present returns. Any reuse of openings across frames should be a backend matter, so a steady frame on the software path still allocates nothing.

Right now PresentDirect and PresentVirtual ask runtimeTextures_ (a FrameTextureCache) to open the handle against *compositor_ and get back a raw gpu::Texture*. The cache owns the opening, so it stays alive after the present ends. The destructor has to call runtimeTextures_.Clear() before compositor_.reset(), because those textures were opened on the compositor's device. That ordering is easy to break. The core is also making a caching decision that really belongs to the device: only the backend can tell whether a handle still names the same live texture.

FrameCompositor already has OpenRuntimeTexture, which returns a std::shared_ptr<gpu::Texture> that releases the texture when it goes out of scope. So I'll open through it in both presents and hold the result in a local. Then every early return lets go of the reference: the sync texture that fails AcquireRuntimeTexture, and the back buffer that cannot be acquired. A sync texture without a keyed mutex is simply reset. The comparisons against nullptr become boolean tests. The held flag and the ReleaseSync calls keep the same order as now. With the cache gone, the member, its include and the Clear() in the destructor all go. The header only needs a forward declaration of gpu::Texture.

To keep the "allocates nothing per frame" property, the Device gains a per-frame open whose default just forwards to OpenSharedTexture. The software device overrides it with its own openings, which it may reuse only while the handle names the same live texture and nobody else holds that opening. I still need to confirm that OpenRuntimeTexture goes through this per-frame call and not OpenSharedTexture. Tests should check three things. First, no reference to the runtime texture survives a present, including the dropped-frame paths. Second, repeated presents of one handle on the software device reuse a single opening. Third, a handle that now names a different texture gets a fresh opening.